WriterLock and FolderHandle are two hand-written classes that do the same job. Each owns one file descriptor, moves but does not copy, and closes the descriptor when it goes away. Their move assignment and cleanup are written out twice, and only WriterLock has a Release call to let the descriptor go early. I want a single owner of the descriptor behind both names, so that any later fix lands in one place. Code that uses WriterLock or FolderHandle today must build and behave as it does now.

Today WriterLock holds an fd_, has a move constructor and a move assignment, deletes copying, and has a destructor that calls Release. Release closes fd_ when it is non-negative and then sets it to -1. FolderHandle repeats almost all of this by hand. Its move assignment closes the old descriptor inline, and its destructor closes fd_ directly. It has no Release, and its destructor leaves fd_ as it was. Apart from that missing method, nothing about the two types differs in behaviour. One type tells you a lock is held and the other tells you a folder is open, but those are only meanings, not code.

I plan to rename WriterLock to OwnedFd and make both old names aliases of it. Each alias keeps its comment, so the purpose stays readable where the type is used. The out-of-line move assignment and Release are renamed along with the class, and FolderHandle's separate definitions go away. I also considered a shared base class or a template tag, but either one would cost more than it gives for a type that only wraps a descriptor. The cost of aliases is that WriterLock and FolderHandle become the same type. Overloads on the two names would now collide, and one could be passed where the other is expected. Any overload sets or specialisations that rely on them being different still need a look.

FolderHandle now gains Release, and its destructor resets fd_ to -1, which does no harm. Tests should check three things: moving leaves the source at -1, self-move assignment keeps the descriptor open, and the descriptor is closed exactly once on destruction or Release, whichever name the object was declared with.